Emergency revoke only revokes the agent keys the app already knew about at its last refresh. A key created since then, for example in the dashboard, stays active after the kill switch. Every key the broker lists as active should be revoked as well.

Right now `activeMasterKeys()` filters the model's cached `masterKeys()` down to entries whose status is exactly "active", with no case folding. `emergencyRevokeSteps` takes that list once, before engaging the switch. Any key the broker gained since the last refresh never enters the run. I want the run to read the broker's own list from GET /v1/master-keys once the switch holds and to merge in the active keys it finds. If that read fails, the run carries on with the keys it took.

To merge, the same "exactly active" rule has to apply to both the model's list and the broker's. So I'm moving that filter into a shared helper in a new ActiveKeys header. `activeMasterKeys()` then becomes a one-line call to it, and the merge step can reuse it. The merge should keep the known keys first and skip duplicates by id. The progress text stays based on the keys the model knew.

Tests should cover:
- a listed key beside the known one, revoked after it
- no known key but one listed
- a revoked listed key being ignored
- the run going on when no listing is given